The reader and the writer each carry their own copy of the rule that a repeated float field is written packed (one tag, one length, then the values' bytes). The reader restates it in `read_field`, in its one-byte-tag helper and in `read_field_in_order`. If the rule ever changes on one side only, the reader will fail to recognise what the writer emits, either silently falling back to the slow path or misreading data. The rule and the tag it implies should be defined once and shared by both sides, with behaviour unchanged.

Today the writer defines `kPacked` (a float field with repeated shape) and `kTag` (the field number made into a tag with the length wire type when packed, otherwise the value's wire type). The reader ignores both. `read_field` tests `shape == Shape::kRepeated && F::type == FieldType::kFloat` itself. `written_tag` branches on number > 15, then on the same float/repeated test, and calls `make_tag` again. `read_field_in_order` repeats the test a third time in negated form. That makes three hand-kept copies of one fact that the writer already encodes.

I will move `kPacked` and `kTag` out of the writer into the shared wire header, next to `value_wire_type`, so both sides include one definition. The writer then drops its own copies, and its `kTagSize` keeps using `kTag`. On the reader side, `read_field` and `read_field_in_order` use `kPacked<F>`. Instead of keeping `written_tag` with its number check, I derive the one-byte tag straight from `kTag`: it is the tag when it is below 0x80 and 0 otherwise. That ties the fast path to exactly the tag the writer emits. It also states the real condition, that the varint fits in one byte, rather than a field-number bound that only implies it. This is probably equivalent for numbers 1–15 and for 16 and up, assuming `make_tag` puts the number above three wire-type bits; I should confirm that. Separately, `MessageSizes::keep_place` can just call `record(0)` rather than duplicating its in-place/overflow logic.

Tests should pin down several cases. A repeated float field must round-trip and be read both packed and as individual unpacked values. Fields 15 and 16 must take the in-order path and the general loop respectively. Repeated non-float fields, including messages, must still take the non-packed in-order branch. Message size slots must come out right past the in-place capacity.